The scan benchmark reports only wall-clock times and a wall-clock scan/floor ratio. On a shared machine that figure mixes the scan's own work with time spent waiting for the processor, so a slow reading can't be blamed on either. I want the benchmark to also report processor time for both the floor pass and the full scan, with a processor-time ratio next to the wall ratio. I also want a reference figure for how long reading the zip directories alone takes, so the scan's overhead on top of plain archive reading is visible.

Today the benchmark warms the page cache with one FloorPass. Each round then times a FloorPass and a ScanGames call with steady_clock. It sorts floorTimes and scanTimes and prints each median with the best time, plus one line giving scanMedian / floorMedian. Everything there is wall time. The scanner now gives up the processor once per game, and the machine may be shared, so wall time includes whatever the scheduler does in between. A ratio that moves between runs could mean the scan got slower, or it could just mean the box was busy.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Each timed section then records processor time next to its wall time, into new floorCpu and scanCpu vectors. Taking process CPU time, rather than adding more steady_clock samples, is the point, because it leaves out the waiting. This leans on POSIX clock_gettime, so the headers and the platforms this benchmark builds on need a look. The <ctime> or <time.h> include has to be there even if something else pulls it in now. The wall-time lines stay as they are, and the ratio line gains the processor ratio along with the two processor medians in seconds.

For the reference figure, after the rounds I construct a ZipReader with the existing dialogs and call ReadZipDirectory on every path. I ignore the results and time only the processor. That needs the ZipReader header. It is a single pass after the caches are warm, not a median. That's fine for a rough floor, and the printed line says "processor" so nobody takes it for wall time. The meaning of the two boolean arguments (false, true) still needs checking against ReadZipDirectory, so the reference reads the directories the way the scan does.

Sorting now covers four vectors, so I loop over pointers to them instead of repeating sort calls. For the processor medians I index with rounds / 2. Every round pushes exactly one value into each vector, and an incomplete scan returns 1 before printing, so that index matches size() / 2. It still assumes rounds is at least one, which the existing median code already relies on. A median is taken separately for each column, so the processor median and the wall median may come from different rounds. I accept that for a benchmark.

There isn't really a unit test for a benchmark. What a run should confirm is that both new lines appear and that the processor figures are positive and no larger than the matching wall figures, give or take clock granularity. The ratio line should still show the wall ratio first, so comparisons with older output stay readable.